Saving a large download from a page today means the whole body is gathered in the program's memory before it is written to the chosen path, so very large files can exhaust memory. Large uploads should reach disk as they arrive, and saving them should avoid copying them through memory again. Small payloads should still work as before.

Today save_download runs the payload through file_bytes, which yields a string. Every download ends up whole in memory and is then written out by write_whole_file. The upload path elsewhere is changing so that a large raw body lands in a BodyFile, an unnamed temporary or memfd, instead of a string. That means call.payload can now hold three alternatives: a shared BodyFile, a raw string, or JSON. I branch on the variant. The file is kept in `held`. The string is moved into bytes. Only JSON goes through file_bytes. I could call read_all on the file and reuse the old path, but that would bring back the memory cost.

When a file is held I write it with save_as. That links it in or lets the kernel copy it, and it writes through a symlink at the path. Afterwards I reset `held` before responding, because the last descriptor frees the file. The swap on bytes is still there for the string cases. Tests should cover each payload form and the symlink target. They should also check that an error from save_as reaches the rejection.